Harvix lists earthquake search results only as a tree. It should also show them on a map that sits beside the tree. The user needs to be able to hide or show that map from the View menu, to fit the map to the current events, and to save the map to a file from a new File menu. The menu bar currently has only Search, View and Help, so none of this can be reached. The test that checks the exact menu layout has to describe the new arrangement.

The menuStructure test in TestSearchWorkflow checks the menu bar exactly. Today it expects four top-level actions: Search, View, a separator, then Help. It then compares each menu's entries as "text|shortcut" strings. Search holds "Search for earthquakes" on Ctrl+R and "Show WebService Query String". View holds Expand All on Ctrl++ and Collapse All on Ctrl+-. Help holds About Harvix and About Qt. Because setupMenuBar is gaining a File menu ahead of Search, and View is gaining map entries, this test will fail against the new window unless it changes with it.

I am going to make the test match the new layout, not loosen it. It should expect five top-level actions: File, Search, View, a separator, Help. Every index after File moves up by one, so Help is now at index 4. File should contain exactly "Save Map As…" with no shortcut. The ellipsis is the \u2026 character, so I build it with QStringLiteral so the comparison matches exactly. View keeps its two expand and collapse entries. After them come a separator, which the entries lambda renders as "|" because it has empty text, then "Show Map" and "Fit Map to Events", both without shortcuts. Pinning the separator this way also guards the grouping inside the menu.

The loop after the comparisons looks up a fixed list of actions by text: the search, expand, collapse and about entries. I leave that list as it is. The map actions, their checkable state and what they do belong in the new map test. That test probably already covers showing the map and saving it, so the menu test only needs to pin the structure.